The image editor has no text tool. Users can pick shape and arrow tools and drag them out on the picture, but they cannot drag out an area and place text there. The editor should offer a text tool that works like the other drag-based tools, so that annotations can include labels.

The tool-dispatch switches in TImagePic key off a numeric tool id. Tools 32–34 route press to ShapeDown, drag through the shared drag case, release to ShapeUp, and PerformTool to ArrowThroughMiddle. No case handles a text tool, so choosing one would do nothing. I am giving it id 40. On press and drag it reuses the shape rubber-band path (ShapeDown and the shared drag case), because the user only needs to mark a rectangle. On release it gets its own case. It does not use ShapeUp, since that belongs to committing a shape. Instead it calls EndBand to clear the rubber band and then WriteText to place the text in the marked area. PerformTool also maps 40 to WriteText, so replaying the tool gives the same result.

WriteText and any toolbar entry that selects id 40 live elsewhere and still need checking. So does whether EndBand is the right cleanup after ShapeDown for this path. A test should confirm that pressing, dragging and releasing with tool 40 writes text within the dragged rectangle and leaves no band outline. It should also confirm that tools 32–34 still commit shapes as before.